The chart's fixed layer still holds the grid lines and axis labels. So whenever an axis range changes, the whole layer is drawn anew and the whole widget repainted. With a range that follows the data, that can happen on every scan, which wastes the savings the tile grid gives for points that stay put. An axis range change should keep the layer and redraw only the grid lines and labels that actually moved, plus the points that changed. The picture must stay equal, pixel for pixel, to a whole redraw.

Today `ChartTiles` is a grid of 32-pixel square tiles over the plot area. Each tile keeps a signature of the point sprites drawn over it: their rect's corner and colour, folded in drawing order. `Differing` compares two such grids of the same area. `Painted` records what a paint of some region left behind: a tile the region covers only partly, where the sprites changed, becomes `kMixed`, which matches no scan, so it is repainted next time. `Forget` sets up a grid where no tile matches anything. Grid lines and axis labels are outside this scheme because they live in the cached layer, and the layer's key includes the mapping and the axis settings. Any range change therefore throws the whole layer away.

I want the tiles to describe everything that can change from frame to frame, not just sprites. The signature stays a fold in drawing order, but `Mark` becomes `Mark(rect, what, colour)`. The caller decides what identifies an item: for a point its place, packed by a public `Place(x, y)` helper; for a grid line or a label probably its kind, position and text hashed together. `Fold` becomes public for that reason. It still maps a result that would equal `kBare` to 1, so a tile with something drawn over it never looks bare. Keeping one generic signature is simpler than a second structure for axis items: a grid line that an axis range change leaves on the same pixel folds to the same value and costs nothing.

The widget will now keep its own picture of the chart and draw changes into it, with paints only copying from that image. A paint of part of the screen therefore can no longer leave a tile half old, half new. That makes `Painted`, `kMixed` and `Forget` unnecessary, and I drop them. This also lets `Fold` stop steering away from all-ones. Removing them means every caller in the widget needs checking and adjusting.

The tile shape changes from 32 square to 16 wide by 8 high. A horizontal grid line that moves, or a flat run of points, then dirties a thin strip rather than a band 32 pixels tall. Vertical lines get narrower columns too. Smaller tiles mean more rects in the region, each a copy and a request to the window system, so I don't go smaller than that. Tiles on the right and bottom edges are still cut to the area, and marks are still clipped to it. A rect wholly outside returns early.

`Differing` must now cope with grids over different areas, since the grid may cover more than the plot and a resize changes it. When the areas differ it returns the whole of both, which is the safe answer. Otherwise it keeps merging each row's runs of differing tiles into one rect. `Reset` still forgets everything drawn and leaves every tile bare over the new area. The widget side changes too: `LayerKey` loses the mapping, depth range and axis settings, and the axes are drawn over the layer as items with boxes rather than inside `DrawLayer`.

A test should pin down that a fixed range and a range following the data no longer renew the layer, while a resize, the legend's check box and the view still do. After each step, the painted frame should equal `Render` pixel for pixel, including when only part of the widget is repainted.